Today a converted song only comes out as the text music sections of a cart, so the user has to paste it into a cart by hand. I want the song command to write the song straight into a cart: either a new .tic file, or an existing one that it merges into. A .tic cart holds the pattern and track data as raw bytes, not as the flipped hex digits used in text sections. So the converter must be able to give each pattern and track as those bytes. The text output and tracker paste output must stay exactly as they are now.

Right now the music writer goes straight from the pattern and track structures to text. `AppendFlipped` pushes two lower-case hex digits per byte, low digit first. `AppendRow` packs a row's note, x, y, command, sfx and octave into three such bytes. `TrackDigits` packs the 16 frames into three bytes each and then adds tempo, rows and speed. The byte values only exist for a moment inside those calls. Nothing can ask for a pattern as its 192 bytes or a track as its 51 bytes.

Binary carts need exactly that. A .tic chunk for patterns or tracks is the same memory layout that the text sections show as hex. I could get the bytes by running `PatternDigits` and decoding the result with `ReadFlippedHex`. That would work, but it round-trips through text for no reason and makes the byte form depend on the text form. The natural order is the other way: build the bytes first and derive the digits from them.

So `AppendRow` will push raw chars. New `PatternBytes` and `TrackBytes` will produce the in-memory form, sized by the shared constants `kPatternBytes` and `kTrackBytes`. `PatternDigits` and `TrackDigits` become thin wrappers that pass those bytes through `FlippedHex`. `FlippedHex` goes in the hex header next to `LowerHexDigit` rather than staying local to this file, because sfx and wave data use the same low-digit-first convention. The cart-writing code will probably want it there too. `AppendFlipped` then has no callers and goes away. `TrackerPaste` can build its byte string the same way, starting with the row count byte, and hex it once at the end. That keeps a single source of truth for the hex layout.

The details that can go wrong are signedness and masking. Pushing values into a `std::string` as `char` means bytes of 0x80 and above become negative on most platforms. `FlippedHex` must convert each char to `unsigned char` before splitting the nibbles, or the high digit would be wrong. The second row byte sets bit 7 from the sfx high bit, so this case really occurs. Tempo and speed are stored as signed steps from 150 and 6, so values below those go negative. The `& 0xff` has to stay in place so, for example, tempo 149 becomes 0xff. Rows are stored as 64 minus the count. `TrackerPaste` still clamps rows to 0..64 before turning the count into a byte, so that byte always fits.

Beyond this file, the header needs the two new declarations, with a comment that the byte and digit forms describe the same data. The constants module needs the two byte sizes. The hex header needs `FlippedHex`, plus `ReadFlippedHex` for reading carts back. The song command's new cart and merge paths will then use the byte functions. Those paths still need checking on their own.

Tests should first confirm that nothing visible changes: `PatternDigits`, `TrackDigits`, `MusicSections` and `TrackerPaste` give the same strings as before for an existing fixture. Then they should check the byte forms directly. `PatternBytes` should be 192 bytes long and `TrackBytes` 51. A row with the sfx high bit set should give a byte of 0x80 or above, and its hex should come out correct. A track with tempo below 150 or speed below 6 should give the expected wrapped byte. `ReadFlippedHex` applied to the digits should give back exactly the bytes.